The export side and the acquisition side each handle their output files in their own way. The exporter now writes through the shared output-file handling, and the export benchmark needs to follow it. The benchmark should time the same work the exporter does: every output written and closed, then all of them put in place together. Otherwise its numbers stop describing the real export.

Each benchmark iteration reads the table, computes the angles, then builds three separate OutputTarget objects for the PLY, the range PNG and the amplitude PNG. It writes into each one and commits them one after another. WritePly and WritePng now take a files::OutputFile& instead of an OutputTarget&, and the exporter's Export keeps all of its outputs in a single ExportOutputs collection. The outputs come from Create and are committed in one call. So the benchmark no longer compiles as written. Even patched by hand, it would time a different path from the exporter.

I'll have the benchmark mirror Export: one ExportOutputs per iteration, pass each Create(...) result straight into the writer, and call Commit once at the end. Keeping per-target objects would mean rebuilding the old type just for the benchmark, which defeats sharing the code. Create hands back a reference, so the collection probably has to keep each file at a stable address while later ones are added; I still need to check that. Commit's result is ignored here, as before. The file names and the fs::remove cleanup after the loop stay the same. A test should pin down that no output reaches its target before Commit, that all three are in place afterwards, and probably that an uncommitted collection leaves nothing behind.